A library the editor saves does not always read back. The reader refuses any file over a fixed 8 MB, and names have no length limit, so a library near the preset limit with long names can be saved and then fail to open. Every library the editor can produce should read back whole, byte for byte, at the preset limit. That means a cap on names: the reader cuts longer ones and renaming takes no more. The size bound should follow from that worst case. The header should also state the reader's other refusals accurately.

Today the header fixes MaxFileSize at 8 * 1024 * 1024 and justifies it as far more than 2000 presets of some 2.3 KB each. That covers a realistic library but not the worst one. A name can be any length, and Write escapes each '"' as "&quot;", six bytes for one code unit. So a library of MaxPresets presets with long names of quotes passes the 8 MB limit easily. Read then refuses the very file the editor just wrote, and the user loses access to their presets.

I can't simply raise the limit. It has to be finite to bound what a hostile file costs, and with unbounded names no finite number covers every library the editor can save. So I'm bounding names first: 64 UTF-16 code units, which is more than a tree row shows. The reader cuts longer names to that length, and the rename editor should stop at it. That editor code still needs a look. Once every field has a maximum, I can derive the bound instead of guessing it. I'll build it as constexpr arithmetic over the literal markup Write emits for a filter, the gains, a curve, a preset and the envelope. Each name takes six bytes per unit, each number is the length of "-1.17549e-38", the longest a six-digit float prints, and the type is the length of "4294967295". A curve holds seven filters and a preset four curves. MaxFileSize becomes exactly that library length, some 16 KB a preset, and the cost comment moves to some 200 MB. Counting with std::char_traits length keeps the markup strings readable in the header and keeps the sum in step with the writer's text.

The edge cases are in cutting. A surrogate pair that ends exactly at the limit stays. A pair straddling the limit must go entirely rather than leave a lone high surrogate. A name far beyond the limit and made of escaped quotes must also come out cut to exactly 64 quotes. The preset count needs the same guarantee as size. New and Duplicate must add nothing once MaxPresets is reached, probably with a notification box, and emit no list signals. Otherwise the editor could save 2001 presets and the reader would refuse them.

While I'm in the Read comment, "a document type that declares entities" is not quite the rule. The pre-scan refuses any internal subset, meaning a '[' outside quoted identifiers. So I'm rewording the comment, and a test should show that a '[' inside a quoted identifier still reads. I'm also adding the UTF-16 case with a declaration to the encoding tests.

Tests should pin down the following. A name at the limit is kept and one beyond is cut, checked for preset, curve and filter names through Write and Read. The two surrogate cases behave as described. Separately, a worst-case library of MaxPresets presets is built: every name is 64 quotes, every number is -FLT_MIN and every type is the uint32 maximum. That library must open with exactly MaxPresets presets. New and Duplicate must each show one notification and change nothing. Saving must give the identical bytes, and their length must equal MaxFileSize exactly, so the derived bound is tight rather than merely sufficient.